The JSON Lines item reader rejects any item that carries a "catalog" member, failing with "an item holds no member …". Items need to carry an optional catalog string so that catalog information survives import instead of breaking it.

Right now JsonLinesReader::read_item parses each line with a LineParser. It tracks repeats of the four known members through the seen array and falls through to parser.fail for any other name. So a line containing "catalog" is rejected outright. I'll accept "catalog" as an optional member and read it with parser.utf8_value into item.catalog. JsonItem probably needs that field added elsewhere, and its writer and consumers still need a look.

I won't grow seen to five entries, since its slots seem tied to the existing members. Instead I'll add a separate catalog flag and pass it to duplicate, so a repeated "catalog" still fails the same way other repeats do. item.catalog has to be cleared up front, as description already is. Otherwise a reused item would keep the previous line's catalog when the member is absent. Tests should cover: an item with and without catalog, a duplicate catalog being rejected, a non-string catalog failing, and an absent catalog leaving the field empty after a line that had one.